The commercial offer PDF made by "КП (PDF)" names the seller but never the buyer. Before each offer the user should be asked for the buyer's name, INN, KPP, address and contact person. Every one of these is optional. Within a session the program should remember what was last entered. A detail that cannot be printed should be reported in the memo instead of producing a broken document.

The window code already keeps a table of controls that the presenter looks up by tab and action, and FieldControl maps a field name to a control. Offers now have to carry an offer::BuyerDetails for the customer. The dialog, the presenter and the tests all need the same facts about each buyer field: a short key, the object name of its line edit, its caption, and the member of BuyerDetails it fills. I'd rather write these down once, as one static constexpr table exposed as a span. The alternative is five hand-written blocks, which would drift apart. The object names such as EditBuyerName must match what the Qt test types into. The captions come from the texts header, so the memo can quote them.

Other pieces have to change too. The Qt view needs a BuyerDialog with one line edit per row. The presenter has to ask before each offer, keep the last answer for the session, and on cancel save nothing. When offer::BuyerProblem rejects a detail, the presenter writes OfferBuyerRefused, the field's caption and the problem message to the memo, and shows that detail again next time. Tests should pin down several things: no dialog appears before a calculation, every field is optional, the details are remembered, and a refused detail leaves no file and no shell call.